When a path passed to `--keep` lives on a filesystem that stops answering, `zoderarodev clean` can hang on it and never finish, even though the rest of the drive is fine. A kept path that does not respond should be treated like a missing one: reported on stderr with its path, and the search continues so other matches (like `*.tmp` files) are still listed and the run exits with status 0.

An existing test already covers a `dir` folder that does not answer, and that case ends the run with a usage status. Kept paths need different handling: they only narrow what gets touched, so a stuck one should not block or abort the cleanup. I suspect the tool currently stats or resolves each `--keep` path on the main thread with no bound on the wait. On a hung filesystem that call never returns, and the main thread stalls. The fix is probably to resolve kept paths in a way that can give up after a limit, then treat a timed-out path the same as one that does not exist. That reuses the existing "missing" report instead of adding a new error class. I still need to check how missing kept paths are reported today, so the message includes the path as given.

The test uses the hang-fs helper. It turns the hang on through the control file, starts `clean C: --mask *.tmp --keep <mount>/sub`, and polls `MainThreadEnded` for up to 3000 tries at 10ms each. After that it unlinks the control file so the mount frees up, then reaps the process with `WaitOrKill`. Leak detection is off because an abandoned worker thread may still be blocked at exit. The test pins down four things: the main thread ends while the mount is still hanging, the exit status is 0, `junk.tmp` appears on stdout, and stderr names `<mount>/sub`. It skips when the hang-fs setup is not available.